The main window's setup routine is one long function. It builds the header band, the four choice buttons, the "Go" button, the version label and the whole window layout, then sets tab order, creates the About box, loads the client config and applies branding, all in one block. That makes it hard to read and risky to change one section without disturbing another. The wanted result is a setup that is easy to follow, section by section. The window must look and behave exactly as it does now. The version label text should be built with a translatable placeholder, not by joining strings.

Right now TfrmMain::FormCreate does everything in one pass. It applies the window background and creates the header band with its grid layout (logo, product line, maker, rectBrand). It builds the choices widget from the static Choices table and checks optCreateEvent. It creates btnSelect and lblVersion. Only after all that does it create the top-level QVBoxLayout and add the band, the choices, a centred "Go" row and a version row. Then it sets a fixed size constraint, chains the tab order, makes FAbout, loads or re-saves FClientConfig, and calls ApplyBranding. The layout assembly happens far below the widgets it arranges, so the shape of the window is hard to see.

I want FormCreate to read as an outline. It will create the outer layout and add three parts: the header, the choices, and the buttons. After that come the steps that need the whole form: tab order, the About box, config loading and branding. The header and the choices are each self-contained widgets, so BuildHeader and BuildChoices can simply return a QWidget* for the caller to add. The button area is not a widget. It is two horizontal sub-layouts, the goRow and the versionRow. I could wrap them in a container widget, but that would put one more widget into the hierarchy and could change spacing or margins. Passing the outer QVBoxLayout into BuildButtons, and letting it call addLayout twice, keeps the layout tree exactly the same.

Order matters. The outer layout is created with `this` as parent before any child is added, which is fine. The tab-order calls need optCreateEvent through optDownloadFiles and btnSelect to exist, so they must stay after BuildChoices and BuildButtons. ApplyBranding dereferences rectBrand, which BuildHeader creates, so it has to stay last, after the config load. The margins (0, 0, 0, 6), the zero spacing and SetFixedSize all stay on the outer layout. I set the size constraint after everything is added, as it is now.

The header needs the new private declarations. I will add a short comment on each, plus a QVBoxLayout forward declaration for the BuildButtons parameter. While I'm in here I'll change the version text from tr("v") + version to tr("v%1").arg(version). Translators then see the whole pattern and can move the number if their language needs it. The displayed English string does not change. I'll also wrap the two long Choices entries and expand the one-line ApplyBranding, purely for formatting. TdlgEventOpen is getting the same kind of split into header, form and buttons, so the two dialogs will follow one pattern.

Edge cases are few, since behaviour should not change. One is that members such as optCreateEvent and btnSelect are now assigned inside helpers rather than inline. Another is that BuildButtons runs after BuildChoices, so the widget creation order that Qt's default focus chain follows is unchanged. The explicit setTabOrder calls pin the focus chain anyway.

A test should check that the main window still has, in order, the header band, the choices widget, the "Go" row and the version row. It should check that optCreateEvent starts checked and that the tab order runs from the four options to btnSelect. It should check that lblVersion reads "v" followed by the version string, and that the window size stays fixed. Finding children by object name (optCreateEvent, btnSelect, lblVersion, rectBrand) should keep working.